The sort description shown with the list options passes through an ANSI code-page round trip before reaching the UI, so characters outside the user's code page can be lost or garbled. This text should keep its full Unicode form from the core into the widget.

Right now ApplySortOptions builds a SortOptions from Settings and passes trelio::SortDescription(options) through AnsiToQString. That call decodes bytes using the system code page. Sibling code is moving its text helpers (count text, menu captions, version text, row second lines) to return std::u16string. The sort description is probably moving with them, which means this caller must switch to Utf16ToQString. Leaving AnsiToQString here would either fail to compile or, if an ANSI overload stayed, keep the lossy step in place. I'm not adding any conversion in the window layer. The text should be built as UTF-16 in the core, and the bridge only reinterprets it as QChar.

ListRowStyle also moves from app/widgets to app/core/list, so the include path here has to change too. Other includers, such as the form-create file, need the same update. A test should check that SortDescription produces the expected UTF-16 text for each sort kind and order, including a non-Latin language. It should also check that converting with Utf16ToQString keeps every code unit.